The employee edit dialog and the product edit dialog each build their own four-button record navigator for change mode: first, previous, next and last, with tooltips 首项/前项/后项/末项. The two copies are nearly identical and already differ in small ways, so a fix or tweak to one can easily miss the other. I want one shared navigator that both dialogs use. It should look and behave the same as today: the same buttons, the same clamping at the ends of the list, no effect on an empty list, and the dialog's fields reloaded after each move.

Right now TfrmEmpEdit::buildNavigator creates a QWidget named DBNavigator1 and gives it a tight QHBoxLayout with four QToolButtons labelled |<, <, > and >|. The buttons are named DBNavigator1_0 to DBNavigator1_3, take no focus, and each one holds a small move function. On a click it returns early if m_list is null or has no rows. Otherwise it computes the target row, clamping with std::max(0, current - 1) and std::min(count - 1, current + 1), calls m_list->setCurrentRow and then loadCurrentRow(). TfrmGoodEdit has the same thing built against m_steps. One difference is that it keeps the labels and the move functions in separate lists instead of pairs, which shows how the two copies are starting to drift apart.

The parts that differ between the dialogs are the grid and the reload step. Everything else is shared. So I'm moving the navigator into a RowNavigator widget under app/ui that takes a DataGrid pointer, a callback to run after a move, and a parent. Each change-mode constructor then just adds new RowNavigator(m_list, [this] { loadCurrentRow(); }, this), or m_steps in TfrmGoodEdit, to the bottom layout. I considered a static helper on some base class, but these dialogs are standalone, and a widget type is easier to test on its own. The shared widget has to keep the DBNavigator1 and DBNavigator1_N object names, the labels, the tooltips and NoFocus, so that anything that finds the buttons by name keeps working. I'll check that after the move.

In this file, buildNavigator and its declaration in the header go away. The QToolButton include is no longer used here, so it goes too, and the new header gets included. TfrmGoodEdit gets the same treatment. While I'm at it, the duplicated SpeedButton1 query button in the employee and product list windows moves into a WorkWindow::makeQueryButton, which also connects the button to runQuery.

A test for the widget should cover several cases. First and last should jump to row 0 and to count - 1. Previous on row 0 and next on the last row should stay put. With an empty grid or a null grid, a click should change nothing and should not call the callback. After a successful move, the callback should run exactly once, after the current row has been updated.